Loading an OPC UA NodeSet from a buffer or a parsed document still goes through TinyXML. That parser builds a heavy tree and keeps a row and column on every element, so large NodeSet files load slowly and use a lot of memory. I want the loader to run on a lighter, faster XML parser. The load report should keep the same reasons, names and line/column positions for the examples it lists. Callers that pass an already parsed TiXmlDocument must keep working, and an empty or null buffer should fail with a clear load error.

Today LoadBuffer hands the bytes to XmlBufferParser, which fills a TiXmlDocument and reports parse errors into m_LoadError with row and column. LoadXml(const TiXmlDocument*) then walks that tree. It uses FirstChildElement/NextSiblingElement, Attribute, GetText and Value in SuperTypeOf, DisplayNameOf, ReadUaNode and the alias, data type and node passes. Each UaNode_ copies e->Row() and e->Column() when it is read, so that the no-NodeId, missing-node and left-out reports can pass a line and column to report.Add.

The cost comes from the TinyXML tree and from keeping a position for every node. I'll move parsing to a pugixml-backed document wrapper and put small helpers (IsNamed, Attr, First, Next, FirstNamed, NextNamed, TextOf) over pugi::xml_node, so the loader's traversal keeps its shape. pugixml does not store line numbers, so positions have to be worked out afterwards from the element. Finding a position means scanning the text, so I don't want to do it for every report entry. The report keeps only LoadReport::MaxExamples examples per reason, so positions only matter for entries that will actually be kept. A single Report helper checks whether the entry for this reason still has room. Only then does it ask the document for the element's position, and it adds the entry with zero line and column otherwise. UaNode_ stores the raw pugi::xml_node_struct* instead of Line/Column. ReadUaNode and Report take that raw pointer, which probably lets the header avoid pulling in all of pugixml. The header's UaNode_, the new Report and Load declarations and the includes all have to change to match.

The TiXmlDocument entry point stays for existing callers. Writing a second walker over TinyXML would mean two loaders to keep in step, so that entry point converts the document into the new wrapper and calls the same Load. One thing needs a look: positions for that path come from the converted copy, not from the original file text, so reported lines may not match the caller's source. LoadBuffer gets an up-front check for a null buffer or a length below one, returning "empty input". Parse failures carry the wrapper's error text, row and column. Both entry points keep catching bad_alloc as "out of memory".

A few edge cases are easy to slip on. The old alias loops guarded a missing Aliases element with a ternary. With pugi a null node yields a null first child, so FirstNamed on a null aliases element simply ends the loop. IsNamed now checks for a null element before reading its name. NextNamed has to skip siblings with other names until it finds a match or runs out. TextOf on a null node must return null so that DisplayNameOf and the reference targets keep their "no text" meaning. I store a pointer to the document in OpcUaLoad so Report can reach it. The document lives only for the duration of LoadBuffer/LoadXml, so I need to confirm nothing calls Report after Load returns while m_Load is still alive.

Comparing element names for UAReferenceType and UAMethod now uses e.name() in place of Value(). Data type elements are collected separately, as Element values. Objects and variables are kept as raw struct pointers and fed to ReadUaNode in order, and LinkUaNodes and ReportLeftOut go through Report with the stored element.

Tests should pin down several things. The report must give the same reasons, names and counts as before on a reference NodeSet. Example line and column values must match the element start positions. Entries past MaxExamples must still be counted. An empty buffer must give "empty input", a null document "no document", and malformed XML an error with a row and column. A file without Aliases, and one with interleaved non-Reference children under References, must load the same way. Finally, a TiXmlDocument passed in must load the same nodes and types as the same text given as a buffer.